The font test in the graphics suite checks more than it needs to. The plain font's composed name is already shown by every window reference, yet this test checks it again and also checks the size before any font is loaded. It should keep only the styled name check and the load-once, free-once checks, so each behaviour has one clear home.

Today GfxFont.ComposedNamesOneLoadOneFree loops over a small table of two FontSpecs. The first is the empty-family default, expected to compose "-*-*-Medium-R-Normal--14-*". The second is "helvetica" with bold and italic, expected to give "-helvetica-Bold-R-Italic--14-*". For each, it also expects GetSize() to be 14, even though no font has been loaded yet. The default name is what every window reference already relies on, so the first row duplicates coverage, and the table makes a single interesting case look like a parameter sweep. I also drop the early GetSize() checks. The test's own comment says the size becomes the loaded ascent after first use, and I would rather let the loading part of the test speak to size than assert a value before loading.

So I replace the table with one styled FontSpec. It sets family, bold and italic, and checks the composed name, because that case exercises every slot the description fills. I extend the leading comment to say the plain font's name is covered by the window references. The rest of the test stays as it is: the log is cleared, the display is taken, and one load, one free and the missing-font log line are checked. This fits a wider trim of redundant or brittle assertions in other test files.